The database window's TV Channel and Radio Channel tabs are empty placeholders. Users cannot view, add, remove, clear or reorder channels there, and the channel manager command in the Edit menu does nothing. Both tabs should show the channel list for their service type. The window's Edit commands and the channel manager should act on the tab currently shown.

Right now the form builds real pages only for the network and transponder tabs. The other two tabs are bare QWidgets, with a comment saying they come with the channel lists. Each Edit command checks currentPage() against 0 or 1 (the move commands against 0 alone) and otherwise does nothing. One page class can serve both channel tabs, told apart only by a service type. So I'm declaring ChannelPage once and giving the form two members, m_tv and m_radio. I'm naming the two types as constants, ChannelTypeTV = 0 and ChannelTypeRD = 1, so call sites don't pass bare numbers. I'm also adding public accessors so the shell and tests can reach the pages.

Rather than repeat the tab checks for 2 and 3 in every slot, I'm adding a private helper, channelPage(). It returns the shown channel page, or nullptr on the other tabs. Each slot can then fall through to it. The channelManager() slot uses it too, so the manager opens for the right service type and does nothing off the channel tabs.

Other things have to change with this. The constructor, setPrompt, and activate each need both pages, and the list should refresh when its tab is selected. The main window needs a wiring for CHANNELMANAGER. A test should pin down that moveUp and moveDown on a channel tab shift the channel number by one. It should also check that the commands are ignored on the non-channel tabs.